Log lines of exactly the longest row length are split wrongly. A line of 1099 characters followed by LF leaves the LF as a row of its own and is reported as too long, and the limit counts the line end, so CR LF lines are treated unlike LF lines. This should also hold when a CR and its LF fall in different read pieces. Separately, a time field that is only partly understood, such as an Apache-style stamp or "12ab", still gives a time. It should instead count as no time and be reported with the other unread times. Trailing blanks are fine.

Today LINE_LENGTH_MAX is 1099, and the header comment calls it the longest row without saying what it covers. The tests show that it covers the line end as well. A line of 1099 'a' plus "\n", followed by a line of 1099 'b', comes out as three rows of 1099, 1 and 1099 bytes, and a long-line finding is raised. So the lone LF becomes a row and is counted as a split. That is wrong for a line whose text fits exactly, and it treats LF and CR LF differently. The limit should count the text only. The row then runs up to and includes its LF or CR LF, so at most ROW_BYTES_MAX bytes, which is the limit plus 2.

One might just raise the limit by two, but then a 1100-byte line with a plain LF would pass as one row, and the limit would still mean different things for the two line-end kinds. Instead I give the parser a RowLength that finds the first row of a buffer and sets continues when it cuts. A line of up to LINE_LENGTH_MAX bytes plus its end is one row. Anything longer is cut at LINE_LENGTH_MAX by CharBoundary, so the rest carries the remainder. LineEndLength tells the other code how many end bytes a row has. With this, 1100 'a' plus LF gives 1099 and 2, and with CR LF it gives 1099 and 3. Both raise one long-line finding.

The awkward case is reading in pieces. RowLength's answer is only final once the buffer holds a line end, or ROW_BYTES_MAX bytes, or the file ends. The reader has to wait for more bytes rather than take a CR at the end of a piece as complete. CUT_REST_MAX bounds how many bytes a cut can leave before the reader knows the line goes on. Whatever code drives the chunk reading still needs a look so that it respects this. For the test I build a first line of 106 bytes and then 300 lines of 1099 'a' plus CR LF. I assert that the space left in TextChunks::READ_SIZE after the first line leaves 1100 of a 1101-byte row. That puts the first piece boundary exactly between a CR and its LF. Every row must still be 1101 bytes, no long-line finding may appear, and 301 rows in all are expected. That many rows is more than the run helper's guard of 100 reads allows, so I raise it to 1000.

The time problem is similar: the parsers report success on a prefix. Str2TimeOfDay and the ISO and syslog readers return a value without saying where they stopped. So "[Dec  7 11:12:16 x]" or "12ab" still yields a time. The fix is to have each reader report an end pointer, with TimeOfDay taking over from Str2TimeOfDay and ZoneLength covering RFC 3339 zones. The field code can then accept a time only if nothing but blanks follows.

Edge cases to pin down: trailing blanks after an ISO stamp are fine; an ISO stamp with a "+01:00" zone is still read; a bare number with trailing blank stays a number, including a negative one like "-12". An Apache stamp inside brackets, a syslog stamp followed by a word, and "12ab" all become 0.

In the findings test, a bracketed Apache time that is read only in part must show up as an unread-time finding. It should name line 2 and carry the text "07/Dec/2024:08:00:00 +0100". The existing cases for CR LF unread times and multibyte cuts should keep their expectations, and the old exact-row case changes to 1100 and 1099 with no long-line finding.